On a first start, the file list's columns open without sensible widths. Names, full dates and memos get cut off, and the user has to drag every column wider by hand. Each column should start out wide enough for the content it typically holds.

Today this header gives the column count, the attributes column index and the UTF-8 headers in kFileListHeaders. Those headers serve both the window and tolvane-cli list. Nothing says how wide a column should be when no saved state exists yet. Measuring a header alone is too narrow for the date column ("更新日時" against "2026/12/31 23:59:59") and for the memo column. I want one sample string per column, kept in the same shared header as the headers, so the window can measure it with its UI font and scale it to the DPI. The samples are a typical drawing name, a nine-digit size, ".JWW", a version, a memo of about 20 characters, the full date and time, and "A R ".

Fixed pixel widths would break under other fonts and DPI settings, and measuring the real rows would vary from folder to folder. The array must keep kFileListColumns entries, and the memo sample needs full-width characters. Most of the work is in the window code, which probably takes the wider of the header and the sample. That code still needs a look, as does whether widths saved from an earlier run still win over these. A test should pin that each first-start width is at least its sample's measured width.